The caption tables hold Chinese and English text as separate fields. The UI also still has hardcoded Chinese strings and some list entries filled by hand. I want every window to take its design-time text from one bilingual caption source. Qt-specific helpers should be split from the plain caption data, so one language lookup is used everywhere and new languages or text changes need no widget edits.

The channel grid view builds its header labels in applyDesignHeaders. It walks the Form1 caption table and keeps the rows that target a HeaderCell of Grid1. For each one it sets the header text from the row's zh field. The row now keeps its text in a Bilingual member instead of loose zh/en fields. So this code has to read row.text.zh, and it has to include the Qt-side captions header, since the old caption_tables header no longer exists. The About window needs the same include and field change. The shared apply routine now chooses the language through the Bilingual's in() accessor.

I am keeping the design text Chinese on purpose. The headers stay Chinese until the caption pass rewrites them for the language in force, so I do not add a language lookup here. A test should check two things. First, that Grid1's header cells still get the Form1 zh text at the listed indices. Second, that rows for other objects or targets are skipped, and a missing header item is skipped without a crash.